Labels can't carry a QR code yet. A shop wants each shelf label to be able to print one, either from content given per product (a QR or URL column in a product list) or from a pattern the sheet sets for labels that have none. The code's content and the sheet's QR settings must be saved in label files and settings files and read back reliably. A damaged QR line should reset only the QR settings and mark the file as damaged, like the other extension lines. The command-line print tool should also accept the QR pattern.

Today the extension reader maps each key to an ExtensionGroup through findKey. Price, Stock, FineOrigin and Shelf each have an entry in kGroupResets, indexed by the enum, and a damaged line resets only its own group. readPriceExtension reports Damaged when the Price or Shelf group had a damaged line. On the writing side, both formatLabelFile and formatSettingsBytes call writePriceExtension, writeStockExtension and writeShelfExtension one after another, each with its own error check. So a fourth kind of line would have to be added in two places and kept in the same order in both.

The QR lines fit as a new group. I add Qr to the enum and resetQrExtension at the same position in kGroupResets, because that array is indexed by the enum and kGroupCount comes from its size. Rather than list every QR key in kExtensionKeys, I let findKey ask isQrExtensionKey and return one static key whose reader is readQrExtensionLine, the same way the shelf keys are matched. The QR group joins Price and Shelf in the Damaged condition, so a broken QR line is reported and not silently dropped.

For writing, I add one writeExtensionLines that runs the four writers in the order readers expect and stops at the first error. Stock has to come before the labels' own lines, because those lines may name labels past the tenth. Both file formatters then call this one function and drop their direct includes of the stock and shelf headers. The settings path passes a null sheet, so every writer, QR included, must handle that case. Elsewhere, Qr becomes a movable element, the product-list reader gains a QR column, and the print tool gets --qr-pattern and --instore-from.

Tests should round-trip a sheet with QR content and a pattern through both the label-file path and the settings path. They should also check that a damaged QR line resets only the QR settings, leaves the price and shelf settings as read, and yields Damaged. Finally, a sheet that uses none of this should produce no extension lines at all.